The player-state accessors still go through the ground-physics events' private helpers. The energy, skin and effect events include that header and pull in its whole namespace just to read one value. The same is true of the freeze and mode-switch events and the collision-layer events. As a result, files that have nothing to do with ground movement depend on it, and there are two competing ways to read an object's alterable value. I want these events to use the shared event-support conventions, with no dependency on the ground-physics code. The behaviour must stay exactly as it is, including the case where an instance is missing.

Right now this file includes the ground-values header from the player-physics events and opens `using namespace player_ground`. It does that only for the `Single` wrapper. `Single(instances[...])['A']` reads a value off a single-instance support object, such as PlayerMovementValues_80, PlayerOthers_75, GUIIcon_108 or GUIEnergy_76. The meters and skins are already handled with the conventions' `get_value`/`set_value` on individual FrameObjects. So the file mixes two accessor styles, and one of them comes from an unrelated module.

I want every read in this file to go through the list form, `get_value(ObjectList&, char)`, from the event-support header. Then the include and the using-directive can go. The player-values header comment now points people at exactly this form, and the layer and mode-switch files are moving the same way. That makes consistency the main argument. I could move `Single` into event-support instead, but that would keep a second idiom alive and leave a small class whose only job duplicates the list accessors.

Mechanically, `const Single values(...)` in event_func_722 and event_func_732 becomes an `ObjectList&` reference to the list. Each `values['X']` becomes `get_value(values, 'X')`. The one-shot reads in `refill` and the `Player` constructor are rewritten in place, and so are those in 734 and 736. This file never writes through `Single`, so only reads change here.

The edge case I have to preserve is the missing instance. The header comment says a missing instance reads as a fresh object and takes no writes. I need to confirm that the list `get_value` really returns the fresh-object default (probably 0) when the list is empty, exactly as `Single` did. Otherwise 736 would stop the mode-44 loop differently, and `refill`'s GUIIcon check could flip. I also need to check which instance the list form reads when there is more than one; these are single-instance objects, so the first should match what `Single` used. In 732 the values were snapshotted once before the loop over the colour dots. Reading x and y once into doubles keeps that, since the dot loop doesn't touch PlayerMovementValues_80.

Other files need the same treatment. The player-values header drops its `movement`/`others`/… wrappers and its `using namespace player_ground`, so any caller of those wrappers has to be converted too. I should search the whole events tree for `Single(`, `player_ground` and the removed helpers (`add_to`, `state`, `set_state`, `set_every`) before assuming the ground header is only needed by the ground events. Anything that includes event-support but used names reached only through `player_ground`, such as `types::` ids or `for_each_instance`, must still compile. That is probably fine, because event-support already supplies them here.

For tests, I'd pin down behaviour on a frame where the support objects exist. That means the Dorrik skin's E reset when A is 4 and L is 1, Yelto's dots placed 8 units off the movement values' X/Y by the skin angle, and the mode-44 loop stopped when M isn't 44. Separately, I'd check a frame missing PlayerMovementValues_80 or GUIIcon_108, to confirm that reads default as before and nothing crashes.